The shared program state is still reached through a header named "common/module1.h", a type called Module1State and an accessor module1(). Those names say nothing about what the object holds: preferences, per-place views, the body table and script-recording flags. Anyone reading a test or a caller has to open the header to learn what "module1" means. Give the state a name that says what it is, and update every user across the code and tests to that name. Behaviour must stay the same. While the code is being touched, correct the misspelled planet-ephemeris entry point, epehmPlanets.

Today every test fixture that touches global settings includes "common/module1.h" and resets state in SetUp with `module1() = Module1State{}`. Tests then write preferences through it, for example `module1().prefs.meridian` and `module1().prefs.fixedSynodicPeriod` in this year-table test. Elsewhere they read `module1().views[place]` and `module1().bodies`. The accessor returns a reference to one shared object, so tests reset it by assigning a fresh default-constructed value. The name tells a reader nothing. It looks like a leftover label and not a description of the state.

I'm renaming the header, the type and the accessor together, to program_state.h, ProgramState and programState(). This is a mechanical rename. The object's layout and its members (prefs, views, bodies, script) keep their names, so each call site changes only at the front of the expression. I considered keeping module1() as a deprecated alias that forwards to the new accessor. That would leave two spellings living side by side, though, and the whole point is a single readable name. So I change every user at once. The same goes for epehmPlanets: I rename it to ephemPlanets and don't keep the typo'd version.

For this file, that means swapping the include, the fixture's SetUp reset, and the preference writes in the timed-line test, the zone-label test and the changing-period test. None of the assertions change: the molad strings, the ZoneLabel cases like " UT+2.35" and " UT-5.00", and the 13-item count. Other test files need the same treatment. That includes the view-orientation controller tests, the Hebrew calendar tests and the planet-row tests, which also pick up the ephemPlanets spelling. The non-test sources that define or use the state probably need the same rename, and I still need to check them all.

No new behaviour is being added, so the existing tests are the check. They must compile against the new names and pass unchanged. That shows resetting through programState() still isolates each test, and that the prefs fields still drive Moladim and ZoneLabel output exactly as before. A leftover include of the old header anywhere should fail the build, which makes missed sites easy to find.